The hosting tests load our built VST3, VST2 and LV2 binaries through JUCE. They check identity, parameters and audio pass-through. Nothing checks the part users actually care about with a control surface. When a console touches a fader, moves it and releases it, a host like a DAW in automation-write mode must see a gesture begin, then the new value, then a gesture end, in that order. Please add end-to-end coverage of this for the VST3 and VST2 builds. The loaded plug-ins must not grab the real product's console port while the tests run.

Today this test file scans the built binaries, checks the VST2 unique id and version against fixed constants, and runs an instance through a buffer to confirm audio is untouched. None of it drives the plug-in's console link. The touch/move/release path could break silently. For example, a value could arrive outside a gesture, or the end could come before the value, and every existing test would still pass. For a host recording automation that ordering is the whole point, so I want a test that pins it down through a real host format loader rather than inside the processor.

The plug-in listens for a console on a port, and I need the test to act as that console. There is a `ConsoleSim` helper and the `ZCP` record types in `ZemlarkPluginComms.h`, so I can connect, read what the plug-in sends and send `setParameterTouch` and `setParameter` records. To keep loaded plug-ins off the product's port, I'll set `ZEMLARK_CONSOLE_PORT` in `main` to a free loopback port. I get it by binding a boost::asio acceptor to port 0 and reading back the port. I set it before the JUCE initialiser runs, so every instance sees it. There's a small race between closing that acceptor and the plug-in binding, but that is acceptable for a test. It is also worth checking that the plug-in really reads this variable; I'm assuming it does.

The plug-in's timers and host callbacks run on the message thread, so blocking waits would deadlock. I'll write a `pumpUntil` helper that calls `runDispatchLoopUntil` in 10 ms slices until a predicate holds or a timeout passes. The connect itself is retried inside that pump, because the plug-in may not be listening yet.

I don't know which channel the instance claims, and I shouldn't hardcode it. After the console attaches, the plug-in should resend its controls. I'll scan `console.received()` for a `setParameterTag` record whose control is the channel fader, index 36, and take its channel. The resend also fires value notifications to the host. So after finding the channel I'll pump for a further 300 ms and then clear the recorder, so stale values don't pollute the sequence.

On the host side, a `juce::AudioProcessorParameter::Listener` records "begin", "end" and "value x.xxx" strings under a mutex, since callbacks may arrive off the message thread. I'll find the fader by its name, "Channel Fader", rather than by index, because parameter ordering can differ between formats. Then I send touch-on, the value 0.25 and touch-off, and wait up to 5 seconds for an "end". The assertions are that the first event is "begin", the last is "end", and "value 0.250" sits strictly between them. I also check that the fader's final value is 0.25 within 1e-6. Intermediate duplicate values are tolerated, because hosts may echo them.

I'll share one body between two tests, one for VST3 and one for VST2, reusing the existing `describe` and bundle helpers. Teardown removes the listener, disconnects the console, resets the instance and pumps briefly so pending timers drain before the next test. LV2 is left out for now.